When a command has finished its real work and wants to offer an optional extra step with a Yes/No question, only the ordinary confirmation is available. With nobody at the keyboard, that question gets answered as if it were a real confirmation. The unattended demo run answers Yes to anything that has a Yes button, and a terminal without input falls back to the default. Such after-the-fact offers should default to Yes for a person but be declined quietly when no one can answer.

Today `ShowMessageDialog` builds the `MessageRequest` (kind, text, buttons, captions from `ButtonCaption`, default button) and hands it straight to `session.ui.ShowMessage`. `AskYesNo` is a thin wrapper over that, so a UI has no way to tell a genuine "may I proceed?" from an optional offer made after the work is done. The unattended UI returns Yes whenever a Yes button exists. The terminal UI without an answer source takes the default and explains the refusal. For an offer with Yes as the default, both end up doing extra work nobody asked for.

I'll pull the request building into a local helper in the anonymous namespace, so `ShowMessageDialog` keeps its exact behaviour while a new `OfferYesNo` gets the same captions. `OfferYesNo` builds a Confirmation request with Yes/No buttons and Yes as the default, and marks it with an `offer` flag on `MessageRequest`. That flag has to exist on the struct. Each UI also needs to honour it: the unattended UI returns No first, and the terminal UI returns No before its default-and-explain path. I prefer this to adding a parameter to `AskYesNo`, which would touch every caller and blur the meaning.

Tests should pin down that offers come back No under the unattended UI despite the Yes button. The non-interactive terminal UI should also return No, without the refusal notice. Plain `AskYesNo` should behave as before.